Key supervision (the connection burst, the status poll and its loss rules) only works with the main window attached as its status display. That blocks the command-line tool, which has to copy the link wiring instead of sharing it. Supervision should run without a window: it reports key status as plain values, learns what the PC shows from a callback, can filter announcing Wi-Fi keys, and can run a short identify-only burst. A USB key that goes silent while its port stays open should be reported lost once, then detected and reported when it answers again.

Today cKeySupervisor takes a cKeyStatusView and drives it directly. GetKeyParamenters calls ShowMeasurementPage. The poll reads CurrentPage and masks it to 8 bits for PCMenu. The status handler picks icons and warning texts itself through ShowWarning, ShowRotation, ShowLevels and ShowLinkWarning, using the state and rotation constants and the icon paths kept in the header. It also remembers the last rotation so it can tell changes. So any user of the supervisor needs a view. The command-line connection wires its own cUsbLink, packet sender and announcement constants for that reason.

I plan to cut the view out completely. The supervisor will emit statusChanged with a cKeyStatus of plain values, and the window decides what to draw. The icon paths, state numbers, MEASUREMENT_PAGE, LastRotation and iLastRotation all move to that side. A thinner view interface was an option, but it would keep the window's concepts in a class that should only speak the protocol. The page for PCMenu comes from a PcMenuFunction that defaults to 0 and is still masked to the low 8 bits. The measurement page now follows connectionStarted, whose comment I will extend to say so.

The tool also has different needs. It only has to identify the key, because each command reads what it needs. So there will be a burst choice. Full is today's burst. Identify sends only KeyNameRead and DeviceSettingRead, then resets the tick counter and starts the status timer. A key filter on Wi-Fi announcements, taking every key by default, lets the tool ignore keys it was not asked about. EndConnection covers the port going away or the user leaving the key. It stops the poll and clears the active interface code without raising a loss.

The silent serial key is the tricky case. At present a USB loss stops the poll and zeroes the interface, so a key that recovers on the same open port is never seen again. Instead, when the port is still open (a new SerialPortOpen on cSupervisedLinks), I keep polling at the same rate and set iSerialSilent. I declare the key lost only once. On a later tick, if the router has reset iMissedPolls to 0, a packet has come. I then clear the flag and emit keyAnswered, and the owner calls GetKeyParamenters, which also clears the flag. The keyLost documentation has to spell out both outcomes: still polled when the port is open, otherwise poll stopped and interface 0.

Resuming set-aside uploads leaves the supervisor. Until now GetKeyParamenters called ResumeWrites based on iLostInterface, so resuming depended on the interface and not on which key came back. I remove iLostInterface and hand the resume to the owning session. It probably should resume on the key's identity, such as the serial number the identify burst reads. Its placement in cKeySession still needs a look. The window and cKeyctlConnection must build the supervisor without a view and connect statusChanged. The tool sets eBurst::Identify, and both need to supply the PC-menu function where they care.

The tests drop FakeView. The bench gives the fake links a portOpen flag, sets the PC-menu function to return its page, and records statusChanged. The tests should pin down several things. PCMenu carries the masked page. An identify burst sends only the two reads and still starts the timer. Keys rejected by the filter are neither registered nor answered. A silent key on an open port raises keyLost exactly once and stays polled. A packet after that raises keyAnswered. With the port closed the poll stops. EndConnection stops the poll and emits no keyLost.